In a table that has keyboard focus, pressing Delete on an editable row removes it at once, with no chance to back out. A swipe first shows a Delete button and waits to be asked. The key should work the same way: Delete or Backspace reveals the button, pressing it again changes nothing, Escape or an arrow key puts it back, and Return or Space deletes the row. Return and Space on a row should also work the row's single visible control, such as flipping its switch or clicking its button. A row with no such control, or several, is selected instead.

Today the keyboard path into a table row is blunt. With the table focused and an editable row selected, the Delete key goes straight to deleting it. The existing test pins exactly that: Down to the second row, Delete, and the data source's last deletion is that row. The swipe path is gentler. `showSwipe` places `deleteButton_` in the cell and `swiped_` records the row. Nothing commits until the button is pressed, and `closeSwipe` hides it again. A keyboard user should get the same pause, not a one-key destroy.

I want Delete (and Backspace) to open that same swipe state rather than invent a second confirmation UI. To do that I'll give `UITableView` a way to reveal the delete button for a given row. It checks that the row exists and is editable, and it returns true without change if that row is already swiped. Otherwise it closes any other swipe and shows the button at full `kDeleteButtonWidth`. The editability check already lives inline in `deleteRow`, so I'll pull it out into `isEditableRow` and have both use it. One ordering detail matters. Scrolling closes a swipe, so the row must be scrolled into view with `scrollRectToVisible` before `swiped_` is set. If the cell still isn't there after scrolling, the method reports failure.

The keyboard focus handling then needs to route keys while a table row is focused. Delete and Backspace reveal the button, and the key counts as handled only if that worked. That keeps the non-editable first row returning false, with no swipe shown. Escape and the arrow keys close the swipe, and arrows still move the selection. Return or Space with a swipe open calls `deleteRow`, which already closes the swipe and moves the selection to the next row. This probably needs a look at how arrows and Escape are consumed today, so that closing the swipe doesn't swallow the move.

Return and Space on a row without an open swipe should also do something useful. Settings-style rows often carry one switch or button, and reaching it by Tab isn't natural inside a table. I'll gather the enabled controls in the cell, skipping anything hidden, with alpha under 0.01, or not taking touches. I stop at each control rather than descending into it. If exactly one remains and it isn't a `UITextField`, Space or Return works it as a click would. That flips a switch with a value-changed event, or gives a button its touch-up-inside. With none or several, guessing would be wrong, so the row is selected through the delegate as before.

Edge cases I care about: a switch made invisible by alpha 0 next to a shown button must not be flipped, and the button is the one control. A row with both a switch and a button gets selected, and the switch stays untouched. Pressing Delete twice on the same row must not reset or close the button.

Tests should pin all of this. In the editable-table test, Delete on the first row returns false and leaves `swipedRow()` empty. On the second row, Delete, Delete, Backspace all succeed, and `swipedRow()` is {0,1}. The deletion count is unchanged. Escape clears it, an arrow clears it, and finally Delete then Return deletes the row and the next row takes the selection. A new input test builds four rows: a lone switch, a hidden switch beside a button, a switch with a button, and an empty row. It checks Space and Return toggling the lone switch twice, Return clicking the shown button, and the last two rows being selected. It also checks that exactly three control events were seen.